Several RTTI class-info records (TField, TFieldDef, TParam, TDataSource, TDataSet, TPen, TBrush, TFont) are registered with no parent class. Their class info should chain to their real base (TComponent, TCollectionItem or TPersistent). That way inheritance checks and inherited published properties work for these classes as they do for the rest of the hierarchy.

Right now each of these StaticClassInfo functions builds its TClassInfo with TClassBuilder and passes nullptr as the parent. As far as the metadata can tell, TField, TFieldDef and the others are all root classes. Anything that walks the parent chain stops short of TComponent, TCollectionItem or TPersistent. That probably covers "is this class derived from X" checks, lookups of inherited properties and streaming of base-class properties. The fix is to pass the base class's own StaticClassInfo() as the parent argument, matching the C++ inheritance. TField, TDataSource and TDataSet get TComponent. TFieldDef and TParam get TCollectionItem. TPen, TBrush and TFont get TPersistent.

Each call is a function-local static, so referencing the parent's StaticClassInfo() at init time is order-safe. I still need to confirm that every base class actually exposes StaticClassInfo() and that nothing cycles back. The builder may merge or check inherited property names, so I should look for duplicates, such as a Name property on both TComponent and TField. For tests, I want to pin down the parent pointer of each of these infos and an inherits-from query against the base class.